When another counter holds SYSTEM.dat, for example during a menu save or a long write, the order screen freezes. This happens when the window is reactivated and again when 決定 is pressed, because the menu read waits for the file. The screen should stay responsive. Reactivation should quietly leave the board as it is, and 決定 should add nothing, keep the pending choice, and tell staff why.

Today refreshMenu and addPendingLine both read the menu through StoredSlots. I expect that read waits on a file another counter holds for up to the database busy timeout. FrmMain::changeEvent queues refreshMenu on every activation, so simply coming back to the window can hang the screen, and pressing 決定 can hang it as well. I'll let refreshMenu take a db::Wait, defaulting to Yes so other callers behave as before. The activation path passes No. addPendingLine always reads without waiting. Turning the reader into a factory that captures the wait mode keeps MenuReader's signature unchanged.

In refreshMenu, a busy db::Error under Wait::No returns silently. The board stays, nothing is told, and 決定 still checks the choice later. Any other db::Error is logged. For addPendingLine the existing catch already keeps the choice. I'll reword its message to say the choice remains, and the box will append the busy explanation. The test should hold an exclusive transaction on another connection and assert three things: both actions finish within busy_timeout, the board caption and pending line are unchanged, and the exact message text appears. After ROLLBACK, 決定 should add the line.